The settings still reach the board and the game through a global. The board drawer pulls its look from the global profile each time it paints, and other parts read the "current" settings on their own. So no one owner decides when a change takes effect, and a test cannot give a drawer a look without building a whole settings profile. I want the document to own the settings and hand them to the game flow, the board drawer and the database preview. A change made in the Options dialog, such as switching the move notation to ICCS, must then show up in the move list, in the board's coordinates and, at its next search, in the engine.

Today CBoardDrawer::DrawBoard begins with BoardLook::Current(), which reads every look field from g_pSettings, or returns a default look when there is none. The frame tests rely on this. They set fields such as m_nLimD or m_nLimT on their settings object and expect the game and the drawer to see the new values, because both read the same global. BoardLookTest works the same way. It builds a guitest::QuickSettings, changes m_nAPTy, m_nAbRsz and m_nAPCR, and relies on the drawer picking those up at the next Layout.

The cause is that the settings have no owner that pushes them out. I plan to have CKesDoc take a CSettings reference and build the flow from settings.Game(). A HandDownSettings step then sets the flow's options, gives the drawer KesBoardLook(settings) and updates the database preview's look. The drawer keeps a look of its own, set through SetLook and read through Look(), and no longer includes the settings header. It also passes look.notation on to DrawBoardCoordinates. I could keep BoardLook::Current() and only add a push for the game, but then the drawer would stay tied to the global and its tests would still need a full profile. A plain value that is handed down keeps the drawer free of the app layer.

This changes how the frame tests work. Writing to settings no longer reaches anything by itself. Every test that changes a setting must hand the change down before it acts: the fixture constructor after LimitDepth and m_nPond, the Blitz test after its time and depth values, and the hash-clearing test both after raising m_nLimD to 30 and after lowering it to 2, before Flow().SettingsChanged(). I expect to route this through a fixture helper that probably calls the document's hand-down. I still need to check that helper against the fixture base.

BoardLookTest gets simpler. It builds a BoardLook with autoResize and face set to 0 and calls drawer.SetLook. Later it sets redColour to 0x00C000 and calls SetLook again before the second Layout. It still checks that the image size is unchanged, so the new colour has to appear without a resize.

One edge case matters in the new test. The engine does not take the options when they are handed down. It takes them at its next search. The test should pin that timing, not just the end state. It sets both players to human and drags one move (64 to 67). It computes the ICCS text with FormatMove and asserts that the current move text differs from it. It then drives the Options sheet: the General page, the notation choice (control 1095) set to ICCS, and OK. After that it checks that m_nNota is ICCS, that Game().Options() carries ICCS, that GetMoveText(0) now equals the ICCS text, and that the drawer's Look().notation is ICCS. At that point the engine's own notation must still not be ICCS. Once the black player becomes the engine and it plays the next move (pumping for up to 30000 ms until currentEntry is 2), the engine's notation must be ICCS.

The dynamic_cast on the notation control is guarded. If the control is missing, the test does not crash inside the sheet callback. Instead it fails on the ASSERT that m_nNota is ICCS. A failure message on the drawer check saying it concerns "the board's coordinates", and one on the engine check saying it takes them at its next search, make any failure easy to read.